New figure windows that the model gives no "Position" for are not placed in a sensible way. They should cascade one after another from the last new window and stay clear of the layout panel and the edge of the screen. Figures that do have a position should go exactly where it says, and a window the user has moved should stay put when the model only redraws into it.

Today syncWindow hands pending.place to FigureWindow::syncFrame, so each window decides where it goes using only its own state. It cannot know about other figures, about the layout panel, or about the frame the window system draws around windows. That is why new windows without a given position cannot cascade. I am moving placement up into FrontEnd, which holds figures_. A new place method first computes positionOnScreen. If positionGiven is set, it calls placeAt only when the result differs from placeGiven(), so a window the user dragged is not pulled back on a redraw. Otherwise it places the window once, from cascadePlace, and remembers lastCascaded_ and diagonalStart_. syncFrame loses its place argument, and FigureWindow probably needs placeGiven and placeAt, which I still have to check.

cascadeRoom collects the inputs. It takes the frame margins from a visible layout window, because a window just shown may not know its frame yet. It takes the available geometry from that window's screen, falls back to the primary screen, and finally to 1024×768. It also takes the panel rectangle. For the last position it uses the cascaded window's placeGiven and not its live geometry, so a window the user moved does not drag the cascade along with it. Tests should cover these cases: successive windows cascade, a redraw does not move a window the user moved, a changed Position moves the window, and the cascade restarts when the last cascaded window is hidden or closed.